The core tests do not cover three plug-in behaviours. The first is a reload from the control panel: stopping and then starting again should disable and stop every script, let the interpreter's exit handlers run, and then start and enable each script once in a fresh interpreter. The second is a Stop followed by the simulator's own shutdown: that must not call any script a second time, but should still log the stopped banner. The third is a scripts folder with far more scripts, and longer names, than the first listing buffer holds. Each of these needs a test.

Today the fixture starts and stops the interpreter through StartPython and StopPython. The existing tests check single starts: which names are chosen, what reaches the console, the lists and the log. Nothing checks what happens across a stop. So a reload that leaves the old interpreter alive, calls a script's entry points twice, or skips the atexit handlers would go unnoticed. So would a second stop that touches scripts again. I want tests that record, from the scripts' side, exactly which calls happen and in what order.

Interpreter state cannot hold that record, because it is gone after the stop. Each test script therefore appends to a calls.txt file next to itself, found through __file__. It notes start, enable, disable and stop, plus an 'exit' event registered with atexit. I build the script from a label so that two modules, KV_A and KV_B, write distinguishable lines. After the first start I read the journal, then delete it, so the reload assertion covers only the stop and the restart. The expected order is both scripts disabled and stopped in load order, then the exit handlers last-registered-first (B.exit before A.exit), then start and enable again for A and B.

A reload must also mean a fresh interpreter, not the old one reused. I set an attribute on sys through sim.Exec before the stop and expect it to be missing afterwards. Py_IsInitialized must be false between stop and start. A class counter on Korvane should read 1 in each module after the restart. The registry should hold 2 scripts, not 4. The log should say "'KV_A' successfully loaded" exactly twice, once per start.

For the repeated stop, the first StopPython(1) is the control panel's Stop. Then StopPython(0) stands for the simulator's XPluginStop, followed by another StopPython(1). The journal must be unchanged after the later stops. The log should end with the "--- LOGGING STOPPED ---" banner three times in a row. The interpreter must stay uninitialized. Logging the banner on every stop is the behaviour I want to keep, even when no script is called.

For the listing, I add 300 scripts whose names are 73 bytes each, with a three-digit zero-padded suffix taken from 1000+i, so lexical and numeric order agree. I also add a notes.txt that must be ignored. The test checks that the name table equals the list in order, that the registry counts 300, and that the log has all 300 "successfully loaded" lines as one contiguous block in order. It also checks the first name and that the list text ends with the last name and a semicolon. These cover both the byte buffer and the index storage growing beyond their first sizes. The helpers ReadFile, CountOccurrences, ScriptNameTable, FirstScriptName and ScriptListText still need a look to make sure the fixture provides them.

One thing these core tests cannot catch is symbol scope. The test program links libpython, so its symbols are global anyway. A separate end-to-end test that runs korvane-host, which loads the plug-in with local scope, covers that. That belongs in its own file, so this file only gains the three tests.